When many paths inside the same folder are translated to host paths during one lookup scope, each call resolves every component of the path again, including the folder part that was already resolved. On case-insensitive lookups this repeats directory scans and gets slow for large batches of files in one directory. Within a lookup scope, an existing folder should be resolved only once, and later paths under it should only need their final name looked up.

Today HostPath rejects paths containing a NUL byte, then tries the path as written with backslashes turned into slashes, and otherwise falls back to resolving component by component, with FindEntry choosing a matching entry for each name. TLookupCache already tracks Depth, Folders and Visited, but nothing maps a program folder to the host folder it resolved to. So a scope that touches many files in one folder pays for the whole folder chain every time. I'll add a Directories map to the cache, keyed by program folder and holding the host path. When a cache is active, I split the path at its last slash or backslash. If the folder key is in the map, I reuse its host path. If not, I resolve it with a recursive HostPath, strip a trailing slash, and store it only when stat reports a directory. That way a folder that is missing is never stored and later calls retry it. Then FindEntry resolves just the last name.

The shortcut has to skip edge cases. With no separator there is no folder. A trailing separator would leave an empty last name. A path whose only separators are leading, such as "/x", has no folder worth caching, so I require the first non-separator character to come before the cut. The recursive call on the folder key may enter the shortcut itself, which is fine because every level caches its own parent. Tests should check that a mixed-case file in a nested folder resolves the same way with and without a cache. They should also check that a folder created after a failed lookup in the same scope is then found.